A song file whose name contains a newline, carriage return, tab or other control character breaks the conversion log. Its entry gets split across several lines and is confused with the CRLF line structure. Each logged file name should stay on exactly one readable line, with control characters shown as visible escapes.

Today ConversionLog::AppendLine probably writes the text as given and then adds CRLF. A name like "two\nlines\r.mid" therefore puts raw line breaks in the middle of an entry. Anything that reads CreateLog.log line by line, and the final "END" marker, then sees extra fragments. Standard error has the same problem: WriteErrorLine prints the text unchanged. I want one escaping rule for both, so I'm putting EscapeControlCharacters in platform/text and having both callers use it. Adding a separate ad-hoc replace in each writer would let them drift apart.

The escapes should be \n, \r and \t for the common cases and \xHH for the rest, for example ESC becoming \x1B. The CRLF terminator itself must stay unescaped. The unit test should pin down the exact bytes for a name that mixes \n, \r, \t and \x1B, followed by a plain "END". A batch-run test should check that the file still converts to "two\nlines.wav" on disk, so only the log text is escaped and the real output name keeps its newline.